Now that the interface can be shown in other languages, some text no longer fits. Long cat names, race names and next-race text get cut off in one-line labels, and wrapped article text can break a name partway through. Every name should stay readable and whole.

Today the one-line labels, such as the next-race detail that RegistrationPanel's nextRaceChanged feeds straight into QLabel::setText, show text at a fixed size. A translated or long race name that is wider than the label simply gets clipped. The wrapped topic article and the face-name label let Qt break lines anywhere, so a cat's name can be split across two lines. I'm adding two helpers to this header. The first sets a label's text and then shrinks the parent's font in quarter-point steps until the trimmed text fits the label's width, stopping at a floor that defaults to 7 points. The second puts U+2060 word joiners between the characters of each listed name, so the line breaks around a name instead of inside it.

I start from the parent's font, not the label's own, so that a label refitted a second time does not keep shrinking from a size it already reduced. Names shorter than two units are skipped. I add no joiner before a low surrogate, so surrogate pairs are never split. The header needs string and vector for the new signature. Callers then need updating: the next-race connection and the topic window's article and face name, with topics probably carrying a names list. Tests should check that fitted text never goes below minPoints, that joiners never land inside a surrogate pair, and that text without any of the names comes back unchanged.